When tags are turned off for a conversion, the MP3 and WMA outputs still come out tagged, because those encoders write their own tags (an ID3v1 trailer, WMA attributes). Turning tags off should produce output files with no tags at all.

Right now TCoderThread::Convert hands Job.Tags to CreateCoder unconditionally. TMP3Coder::Finish then writes an ID3v1 tag and TWMACoder::Finish writes WMA attributes whenever the encode was not aborted. Nothing tells either encoder that the user asked for no tags. I could pass an empty TTagRec instead, but a default record still carries Track "0", and the MP3 and WMA paths would probably still write a blank tag from it. IsEmpty already means the source had nothing, so it is not the same as "turned off". A separate Carried field that defaults to true keeps every other caller unchanged. Convert then passes a record with it cleared when Job.WriteTags is false, and both Finish methods skip the tag write in that case.

Other coders that embed tags probably need the same check, and I still need to look at them. Tests should pin down three cases. With tags off, MP3 output has no ID3v1 trailer and WMA output has no attributes. With tags on, both are still written. An aborted encode still writes nothing.